Computing residuals for the non-basic rows is a hot loop in the solver, and it is slower than it needs to be. Rows are handled eight at a time, with per-row sums kept in a small array. The compiler does not reliably turn that into vector arithmetic. Leftover rows, up to seven when the count is not a multiple of eight, fall back to one row at a time. I want this loop faster on typical sizes while the residuals stay bit-for-bit identical to what one-row-at-a-time summation gives, because later pivoting decisions depend on those exact values.

SolverPushResiduals currently walks the np = n − nb non-basic rows in blocks of kWide = 8. Each block seeds a float array with the negated right-hand sides from s.b. It then adds column[j] * s.f[p] for every position p through gPushColumns indexed by s.perm[p]. Whatever is left after the last full block goes through the scalar per-row loop. Whether the inner j-loop becomes SIMD depends on the optimizer. The tail can be as long as seven rows, all done scalar.

My plan is to make the vectorization explicit with a four-float GCC vector type, loading and storing it through memcpy so alignment and aliasing are not a concern. The eight-row block becomes two four-lane accumulators. A new four-row step then takes the middle of the tail, which leaves at most three rows for the existing scalar loop. I am choosing the vector_size extension over intrinsics because it stays portable across targets and keeps each lane's arithmetic exactly that of a single float.

The key invariant is that every lane performs its row's additions in the same p order, with the same multiply-then-add as the scalar path, so results match bitwise. One thing needs checking: the vector expression must not be contracted into FMA when the scalar loop isn't, or vice versa. The build's -ffp-contract setting probably decides that, and I should confirm it. Negating the loaded b-values is exact, so seeding with −b is equivalent to the old per-element negation. A test should compare residuals from this routine against a plain per-row reference for np values that exercise each path: 0, 3, 4, 7, 8, 12, and larger ones with remainders. It should also include a count of zero, and it should assert exact equality rather than a tolerance.